The render-queue test helpers (called_lists, count_calls, count_ops) copy the whole queue into a fresh vector just to scan it, and count_calls builds a second vector on top of that. They should read the queue directly, without copying, and give the same results.

Right now called_lists and count_ops iterate over ops(), which returns a std::vector<RenderOp> by value, so every query allocates and copies the whole queue. count_calls is worse: it calls called_lists, which copies the queue and then builds a second vector of list ids before counting. Assertions in tests call these helpers often, so the copying is pure overhead. The queue is already directly readable as render_queue, with its live length in queue_length. I can loop from 0 to queue_length.load() and test render_queue[i].op and .value in place. I load the length on each loop check rather than keeping the vector snapshot. That is fine for tests that inspect the queue once rendering has finished. I keep ops() itself because other helpers, like the first-call lookup that follows, may still use it.

The results have to be unchanged. called_lists still returns values in queue order. count_calls counts only call_list entries whose value matches. count_ops counts entries by opcode. I should confirm that ops() also reads exactly indices below queue_length, so the bounds match. A test that compares these counts with a hand-built queue, including an empty queue, would pin down that behaviour.